Calling AudioClip::LoadWav with a path that names a folder instead of a file can throw or misbehave while the file's contents are read, when it should simply fail. Such a path should give a null result, the same as any other unreadable file, so callers can handle it.

Right now LoadWav opens the stream, returns nullptr if that fails, and then fills a byte vector through istreambuf_iterator. On some platforms opening a directory succeeds, and only the first read fails. When the read goes through the stream buffer's iterators, that failure can show up as an exception instead of a failed stream, so a directory name doesn't reach the ordinary nullptr paths. I'd rather read with file.read into a fixed block, 64 KiB on the stack, and append each block's gcount bytes. A failed read then only sets the stream's error bits, and the loop also appends the short final block. For a directory, bytes stays empty, and the later header checks on it probably return nullptr. Those checks still need a look. The existing int size limit stays as it is. The <iterator> include is no longer needed.

A test should pass a directory path and expect nullptr with no exception. It should also load a real WAV whose size isn't a multiple of the block size, to confirm the last partial block is kept.